Pressing Return in several dialogs does nothing useful. The extra customer details window and the supplier dialog have no button that Return triggers. In the supplier dialog, a screen reader also announces the discount box only as "%", because that unit symbol is currently its label. Return should close the details window and finish the supplier dialog. The discount box should be announced by a real name, so keyboard and screen-reader users can work these dialogs.

In TfrmExtraCustomerDetails the only ways out are btnHelp and btnClose. Neither is marked as the default, so Return in a field does not close the window. TSupplierDialog builds btnHelp, btnSupplierDetails, btnFinish and btnCancel, and again none is the default. The obvious choice there is Finish, not Supplier Details or Cancel. Setting setDefault(true) on btnClose and btnFinish right after they are created is the smallest fix. It also matches what the other list and wizard windows are getting in the same pass.

The discount field is the odd one. txtSupplierDiscount sits in a horizontal row with a trailing "%" label, and that label is built with labelFor(..., txtSupplierDiscount, ...). That probably makes it the field's buddy, so "%" becomes the accessible name. The field's real caption is probably supplied by the form row. Giving the spin box an explicit accessible name, "Supplier Discount (%)", and making the "%" a plain QLabel with no buddy keeps the unit visible beside the box. It also stops that unit from standing in as the name. I keep the unit inside the name so nothing is lost for screen-reader users. I'll leave a short comment so nobody turns it back into a buddy label.

A test should check three things. btnClose in the details window and btnFinish in the supplier dialog each report isDefault(). txtSupplierDiscount's accessibleName is the translated "Supplier Discount (%)". The "%" label is no longer the field's buddy. I still need to check whether the form row that uses this discount layout has a caption, and that text() translates the new string.